Detectors currently claim text that is only printed to the terminal, for example a file shown with cat or echo that happens to hold a Python traceback, a Maven log or a JUnit report. They then compress it as live tool output, and the user loses the file contents they asked to see. Printed text should be left intact and not treated as tool output.

In this plugin, PythonTracebackPlugin::detect returns is_python_traceback(slice.text) with a fixed confidence of 0.9. It only looks at the text's shape and never at what produced it. When the slice is the output of a command that simply prints a file, the detector still matches, and the compressor rewrites content the user wanted verbatim. The same gap exists in the Node.js, Maven, .NET, Spring Boot, Rust/Go, Xcode, Terraform, cloud log, PHP/Ruby, Unity/Unreal and artifact-summary detectors. So I want one shared predicate, kit::behind_print_command(slice), in a kit header. Each detector will AND its match with the negation of it. I could patch each heuristic on its own, but they disagree on inputs, and "was this printed?" is a property of the slice, not of the format.

I keep the confidence value as it is and change only the matched flag. That way the dispatcher sees a non-match and nothing about scoring moves. How behind_print_command picks out print commands still needs a careful look, and it must return false when there is no command context at all. A test should pin both cases. A traceback behind a file-printing command should not be detected. The same traceback from an ordinary run should still be detected at 0.9.